On the live call page, the AI chat box loses the message the user was typing when the panel goes away, for example on a tab switch or when the page is rebuilt. The unsent text should come back with the panel and last through the call, including after it ends. It should be cleared only when the next call starts.

Right now ChatBoxModel keeps the typed text in m_inputText and nothing else. When the model is recreated the text is gone. The call's notes already moved out of LiveCallScreen into a drafts object that outlives the page and clears itself when the call controller goes live. So the chat text belongs there too, instead of in a second store the model would have to sync by hand. When a drafts object is given, setDrafts takes its current chatText, follows its chatTextChanged signal (that is how the clear at call start reaches the box), and sends every setInputText back to it. Without drafts, the model keeps working on its own text.

Edge cases: swapping drafts must disconnect the old one. m_drafts is a QPointer, so the lambda checks it before use. Feedback loops are not a problem because both sides return early when the text is equal. setInputText writes to the drafts before its own equality check, which keeps the two in step. The QML probably needs to pass the screen's drafts to the box; that wiring still needs checking. A test should pin down that text survives a new model, and that it empties when a new call goes live.